Buttons with round shapes, such as an ellipse or a rounded rectangle, come out with jagged, stair-stepped outlines in the saved image files. There is no way to ask for smooth outlines. I want a "Smooth shape edges" choice for each button type on the shape page, kept in the settings file. I also want a `--smooth-shapes` command-line option that turns it on without editing the file. A batch saved from the window and one run from the command line should give byte-identical files. Without the choice, the output must stay exactly as it is today.

This batch test file already checks that the window and the command-line runner give identical files for the same settings. The test on captions wider than their fixed shape builds a site from the window, then compares it byte for byte with another output directory. Smooth shape edges now reach the output three ways: the shape page's tick box, the settings file keys (133 for type 1 and 134 for type 2), and a `--smooth-shapes` option. All three have to end up in the same composer call, so this file is where the three paths should meet.

I build the scenario in the window. Type 1 is shape 2 (the ellipse) and type 2 is `kShapeRoundedRectangle` with no radius, so both have curved outlines. The file type is PNG, so partial alpha survives into the file, and there are three caption rows. Before ticking anything I save `plain.dat` as the untouched baseline. To reach the tick boxes I need `app/ShapeFillPage.h` and `form.shapeFillPage`. For each type I check three things: the label reads "Smooth shape edges", the box is enabled, and it starts unchecked. After a click, `smoothEdges` must be true in the model. Clicking rather than calling `setChecked` matters here, because the page updates the model from the `clicked` signal. The enabled check is not trivial. The page disables the box for a plain rectangle, since a rectangle has no curved edge to smooth, so picking two round shapes is deliberate.

Next I save `smooth.dat` and check that it contains "\r\n133,Y\r\n". That proves the window's state reaches the file. The project-file tests pin the exact key order separately. Then `SaveBatchButtonClick` writes the site. I expect four files and keep their bytes keyed by name.

Identical bytes alone would pass even if the feature did nothing, so I also check the image itself. In the last file by name, I scan for any pixel whose alpha is strictly between 0 and 255. A hard-edged shape only has fully opaque or fully clear pixels, so one partial pixel shows the smoothing really reached the file. I report the name on failure.

The command-line part runs the tool three times in the scratch directory, each with `--quiet` and its own `--out`. The first uses `smooth.dat`, the second uses `--smooth-shapes` with `plain.dat`, and the third uses `plain.dat` alone. Each run must exit with status 0 and print its stderr on failure. Each must list exactly the same file names as the window produced. The first two must match the window's bytes for every file. The plain run must differ for every file. That last check shows the option is what changes the output, and that without it nothing is smoothed. It also shows the option applies to both types, since files from both would otherwise match.

One assumption needs checking: the option and the file keys should have the same effect, meaning the option sets both types' `smoothEdges`. I expect the runner to handle it that way, and this test will catch any difference. The composer test covers the pixel details, such as shading only the outline and blending over the page colour for BMP. This test should stay focused on the three paths agreeing with each other.